When a source file grows between the scan and the moment its data is read, archive creation quietly stores only the scanned length, and the user gets no sign that the archive holds a truncated copy. This happens in tar output and, it appears, in the zip and native block writers as well. Each writer should report such files through the existing changed-while-read list in its stats or output, so users learn which entries may be out of date. A file that shrinks should still fail with the same "File shrank while being archived" error.

At present the tar writer's writeFileData opens the source itself, reads up to entry.size in pieces of kCopyPieceBytes into a reused buffer, and fails with "File shrank while being archived" when a read returns zero bytes. Nothing looks beyond entry.size, so extra bytes written after the scan are dropped without notice. The zip and block writers each carry their own near-identical copy of this loop. I want one shared reader in a new source_file unit. readSourceFile opens the entry, streams exactly the scanned size to a sink callback in pieces of at most 1 MiB, and at the end probes one byte at offset entry.size. If that read returns data, the path goes into a caller-supplied vector.

For tar, writeFileData takes that vector and forwards sink.write as the callback. writeTarEntries then passes stats.changedWhileRead, which probably means that field needs a look to confirm it exists on the stats type. The block padding after the data stays the same. Reusing the caller's buffer keeps the current allocation pattern.

There are edge cases. A failed probe read is treated as "did not grow" and not as an error, because the data is already written and valid. Zero-size entries never reach writeFileData. In zip, a file may be read twice, so it should collect into a local list and report once. The block writer should probe only on a file's last piece. Tests should grow a file after scanning and check that it appears once in changedWhileRead with exactly the scanned bytes archived. They should also confirm that a shrunk file still gives the shrank error.